A scrolling query today can only grow the rows it holds, batch by batch. There is no way to walk through every remaining row, for example to export or count them, without keeping all of them in memory. There is also no way to re-run the last select and get back to what a view was showing. Both are wanted. A failed fetch, including a BLOB that cannot be read, should end the query instead of leaving the cursor open to fail again on every later fetch.

Right now fetchMore stores each fetched row into m_rows, so that row set grows without limit. On a nonzero status it sets m_atEnd, releases and throws, but an exception from m_fetch->store is not handled that way, so the cursor stays open after a failure. The query also forgets its SQL once open returns, so nothing can run it again. I'll keep the SQL in m_sql and add reopen. It remembers rowCount, opens again, and fetches that many rows, so a view refills to where it was and later rows still arrive as it scrolls. I'll also add drain. It fills a one-row RowSet with the same columns and encoding, hands it to each, then clears it. The rows already held are left untouched.

drain must end the query on every path: normal end, a fetch error, or an exception thrown from each. The cursor now stands past rows that were never held, and a view would otherwise take the next rows as if they followed on. To make the store failure end the rows in fetchMore too, I'll pull the "end, release, throw" steps into a [[noreturn]] fail; that needs only a forward declaration of Error in the header. Tests should pin down four things: drain's row count, that held rows are unchanged, atEnd after an exception from each, and that reopen restores the held row count.